The application builds its default font itself, as a bare Satoshi QFont, in the app start-up code. Fonts are supposed to come only from the widget kit's named text styles, and a source rule now flags raw QFont construction outside the kit. Start-up should take its font from the kit too, so the shell's base font is defined in one place.

Right now MyApp::run builds a QFont with the family "Satoshi" and hands it to QApplication::setFont. That is exactly the kind of raw font construction the new source rule forbids outside the widget kit. The rule matches both `QFont name(` and `QFont(`, so this start-up code would fail it as it stands. The rest of the change moves screens and delegates onto named styles such as buttonLabel, fieldText and sectionTitle. The application-wide font should likewise come from text_styles, as text_styles::applicationFont(). That way the family, and any size or weight added later, lives beside the other styles.

I include controls/look/text_styles.h here and replace the two lines with a single call. I still need to check that applicationFont actually exists in text_styles, or add it. It should keep the current behaviour: only the Satoshi family, with the size and weight left at defaults, so existing layouts do not shift. The palette setup after it stays as it is. The font-rule test should pin down that this file no longer contains a raw QFont call.